Two places each write their own EnumWindows walk over a process's visible top-level windows. One finds the window holding a given control. The other, in the response probe, checks whether any window other than the main one is open. The callback plumbing is duplicated and the two filters can drift apart. I want one shared way to list a process's visible windows, used by both, with behaviour unchanged.

Right now FindProcessWindow fills a WindowQuery with pid, marker and a found handle. Its MatchWindow callback skips windows of other processes and invisible ones. When a marker is set, it also skips windows where GetDlgItem fails, and it stops at the first match. ResponseProbe::OtherWindowOpen has its own BoxQuery and FindOtherWindow callback that apply the same pid and visibility filter and stop at any window that isn't window_. I'll pull the shared part out into a helper, declared in the header, that collects every visible top-level window of a pid into a vector, keeping EnumWindows' order. FindProcessWindow then returns the first window that passes the marker test, or any window when the marker is 0. OtherWindowOpen returns true for the first window that isn't window_.

The cost is that enumeration no longer stops early. It always visits every top-level window and allocates a vector, which is cheap next to the window walk itself. I prefer this to a predicate-taking callback because it keeps the Win32 glue in one place and the callers stay readable. Both callers should still see the first match in EnumWindows order. Tests should check that marker 0 returns a visible window of the process, that a marker selects only a window containing that control, that nullptr comes back when nothing matches, and that OtherWindowOpen ignores the main window but reports a second visible one.